The season harness league does not play like a season of the default league, so tuning the engine against it is misleading. Its clubs are weaker than the default league's on average. Their backs, receivers and defensive backs run no faster than linemen. The league norms are never prepared between weeks, so the pass model cannot pull towards the league's current rates the way it does in a real season. The harness also reports no touchdowns or field-goal tries per team-game. I want the harness league and its figures to match a real season closely enough to calibrate against.

Today Build_Season_League makes 32 clubs with game_fixture::Build_Generated_Club at a strength from Club_Strength. That runs from 0.94 to 1.06 of an average starter. The fixture's starter is 70, while the default league's starters are near 74. The harness clubs are therefore weaker overall than the league I actually calibrate against. Keeping the 0.12 spread and moving the floor to 1.00 (so 1.00 to 1.12) lifts the average towards 74. The best club still stays about a tenth stronger than the weakest.

Speed is a separate problem. The generated clubs draw Speed like any other rating, and scaling a club to an overall never touches it, so every position ends up with much the same speed. I will give each player the speed of his position in a pro league: a per-position floor plus Get_Random_Below(15), which spans a range 14 wide. The table is indexed up to POSITION_P. I skip empty slots (Get_Player_ID <= 0) and any position outside 0..POSITION_P rather than read past the table. This runs straight after Build_Generated_Club, so it overrides whatever was drawn there. It takes extra random draws, so every seeded season and the whole-season fingerprint will move. That is intended and has to be recorded anew.

The norms are the deeper cause. The pass model now reads the league's completion yards from Get_League_Norm instead of a fixed share of the era's average, which the day advance keeps current. Play_Season_Games never prepares those norms, so the harness would sit on the pre-season value all year. At each new week I will call Prepare_Game_Day after setting PREF_CURRENT_WEEK, as the day advance does. The norms come from the season's team totals. When nGames runs past one schedule and the fixture wraps back to week 0, those totals would carry over from the previous round. So at week 0 I clear each team's season totals with Clear_Team_Totals_Season, and every round of the schedule becomes a season of its own. The order is to heal the previous week, clear on week 0, set the week, then prepare. Heal_One_Week still only runs once a week has already been shown.

For the figures, SEASON_SUMS gains a touchdown count taken from the play log for either side. The count covers touchdown passes and runs, interception, fumble, punt and kick-off returns. RESULT_PASS_INTERCEPTED currently falls through into RESULT_INTERCEPTION_TOUCHDOWN. I have to split them so both still count an interception but only the return counts a touchdown. SEASON_FIGURES gains touchdowns and field-goal tries per team-game, the latter from the existing nFieldGoalTries sum. Both use the same Ratio over team-games as the other figures. The harness's printing probably needs these two added in the order the struct lists them.

Other pieces change with this. The fumble base figure and the run matchup divisor were calibrated without norms or position speeds, so they are retuned in their own file. The golden-game records and the whole-season fingerprint are recorded again, with the golden file's head comment saying what moved them.

Tests should pin down several things. Every player's speed after building lies within his position's floor and floor plus 14. An interception returned for a touchdown counts once as an interception and once as a touchdown, while a plain interception adds no touchdown. Touchdowns per team-game should also sit plausibly against points. Playing more than 272 games should show the totals cleared at the wrap, for example the norms after the second round's first week matching those of the first round's first week.